The main screen class owns the running state of nearly every subsystem directly. MIDI routes, device choices, outputs, learn assignments and recording flags sit beside intermission settings, its playlist, player and analysis pool, lighting parameters, presentation windows and hidden flags, the update-check pool, and a handful of on-demand windows. This makes the class hard to read, to test and to change safely. Each subsystem should own its own state, with the main screen holding one object per subsystem and forwarding to it. User-visible behaviour must not change.

Today MainComponent is a MidiInputCallback and handles incoming MIDI itself. It keeps the learn target and the assignment array, four vectors of NamedMidiRoute, the Dazod, lighting and notes MidiOutput pointers, channel numbers, lighting message type, velocity, CC number and blackout value. It also holds the CC, note and lighting recording flags and three CriticalSections: one for CC recording, one for lighting recording and one for the MIDI outputs. Intermission is a bare IntermissionPlayer plus a settings struct, the track array, autosave dirty flag and deadline, and analysis atomics with a thread pool. Presentation is a video component, two floating windows, display indices, modes and hidden flags. The update check, the settings, library, legal, setlist-editor and intermission windows, and the clear-playlist alert are members too.

The problem is simply mass: every subsystem's invariants are spread across one class and its many .cpp files. pollStatus walks the four route lists by hand. timerCallback checks the intermission deadline and polls the player. Playback code reaches into videoComponent everywhere. My plan is to give each group one owner member: a MIDI manager built on a system MIDI backend, an intermission controller, a presentation controller, a lighting controller, an update checker, a window manager and the venue layer. The header then declares those instead of the raw fields. The operations that already exist on MainComponent stay as its interface, and they forward to the owners from a new operations file. Only those with no owner yet stay in the pending file.

I could move the legacy selectors wholesale, but the ComboBoxes are widgets that the settings store and the route pages use, so they stay here as plain juce::ComboBox. The device arrays and saved identifiers go to the MIDI manager. fillLegacyMidiDeviceSelector then takes which selector to fill rather than a struct reference, and getLegacyMidiSelectors returns ComboBox pointers. The MIDI manager takes its backend by reference, so midiBackend must be declared before midi. That also lets tests hand in a fake backend instead of real devices. I also want a makeSettingsWindow factory, probably so the window owner can create the settings window on demand while MainComponent still builds its content.

Edge cases centre on lifetime. Thread pools for update checks, lighting OSC sends and intermission analysis now live inside their owners. Members are destroyed in reverse declaration order, so an owner's jobs must finish before anything they touch goes away, and that needs a check in each owner's destructor. The video component may still be null, so every caller keeps its null test through presentation.getVideo(). Stopping and starting a song must still clear both hidden flags together, which becomes presentation.clearHidden().

Other files follow. timerCallback calls intermission.tick(now) in place of the autosave-and-poll pair. pollStatus asks midi.getOverallRouteStatus(). Transport and follow code use presentation.getVideo(). stopPlayback asks lighting.isRecordingActive() and the MIDI manager for CC and note recording state. The settings transfer, the MIDI route pages and the intermission window code all need updating to read through the owners, and those still need a careful pass.

Tests should pin the behaviour that moves. The overall MIDI status must be 2 if any enabled route reports 2, 1 if some enabled route exists otherwise, and 0 with none enabled. The intermission tick must autosave only once it is dirty and its deadline has passed, and poll the player each tick. Starting a song while intermission is active must still refuse with the warning. Stopping must still end lighting and MIDI recordings and clear the presentation's hidden state. The existing main-screen test access should keep compiling against the new members.